Zoom to Selected Graphic Elements in the Tools for Graphics menu does not reliably show what is selected when text is involved. On the demo map, after Select All, the zoomed view should show every graphic whole, the "Demo Region" text included, and fill the window in one direction. With only the text selected, the view should centre on it and keep it at its own on-screen size rather than blowing it up. Users rely on this command to find and frame their annotations, and the text is usually the part they care about.

Text is the awkward case for this command. Judging by what I want the test to check, the text's on-screen width should stay the same whatever the zoom. That suggests it is sized in display units rather than map units, so its extent in map coordinates depends on the display it is measured against. Polygons and other shapes have a fixed map extent and fit the same way at any scale. The text's box changes once the scale changes. An extent worked out before the zoom, or one worked out without the active display, is probably why the text comes out clipped, or why zooming to it alone magnifies the view around it. I still need to confirm which of these the current zoom code does.

For a text-only selection, fitting its current map box to the window is the wrong goal. The text would keep its pixel size while the map zooms in around it, and repeating the command would keep zooming in. The better result is to keep the text at its own size and centre it. For a mixed selection, the fit has to measure the text at the new scale, or allow for it, so that every element ends up inside the window. This means the zoom has to query element bounds through the active view's display, the same way the test measures them with QueryBounds on document->ActiveView().Display(), and not through some display-free shortcut.

Edge cases include a selection that holds only scale-independent elements, a selection that holds only text, and a mix of the two. An empty selection also needs a look. The margin the zoom leaves around the graphics matters too, because the test allows some slack and should not break over a small padding choice.

The test opens the demo document, zooms to full extent, and finds the text element by its kind. It records the text's on-screen width first. Then it triggers the menu actions by their captions and waits for FinishRendering. Every element's top-left and bottom-right corners and centre must lie inside the view rectangle grown by one pixel. Across all the elements, the larger of the width ratio and the height ratio must exceed 0.85, so the zoom really fills the window in one direction. The test also saves a screenshot for visual review.

The second half unselects everything, selects only the text, and zooms again. The text must then fit in the window, keep its recorded width to within half a pixel, and have its centre within one pixel of the view's centre. That pins down the "own size, in the middle" behaviour without depending on the exact scale chosen.